The test fault seam can fail pwrite, write, fsync, linkat, renameat and close, but it cannot make an open for an unnamed (O_TMPFILE) file fail. So we cannot test how saving behaves on file systems without unnamed files, such as FAT or some network file systems. Tests need to be able to play that.

Today the header's SystemCall enum lists Pwrite, Write, Fsync, Linkat, Renameat and Close. The test executable defines those functions itself and passes each call through unless an armed Fault says otherwise. Nothing stands in front of openat, so a test cannot make the writer take its fallback path when a file system rejects O_TMPFILE. I am adding an UnnamedOpen value and updating the header comment to say openat is intercepted too. The enum needs a comment saying that failing this call with EOPNOTSUPP plays a file system without unnamed files.

The value has to be narrow. Only an openat whose flags carry the full O_TMPFILE bit set should consult the verdict. Every ordinary open goes straight through, otherwise arming it would break unrelated opens. That includes the writer's own readBack, which now reopens through /proc/self/fd. The wrapper must take the variadic mode whenever O_CREAT or O_TMPFILE is set, and openat64 must be covered as well. A test should arm UnnamedOpen with EOPNOTSUPP and check that the save still produces the exact bytes, and probably the old file's owner and mode.